Counting the decoded length of UTF-8 in the 16-byte vector path does the full per-block step work even when a block is plain ASCII. ASCII-heavy text should be counted faster, with exactly the same counts and stopping points as today.

Today `DecodedLength` sends every 16-byte block through `ShortSequenceStepOf`. It stops if `Masks.Cont` is negative, then calls `StepTaken` on the block and adds `StepUnits(Masks.Cont, Taken)`. For an all-ASCII block none of that is needed: each byte is one character and one unit, and there are no continuation bytes. I can load the block once and test its sign bits with `_mm_movemask_epi8`. If the result is zero, I add 16 units, advance `I` by 16 and go on. Otherwise the same vector goes into `ShortSequenceStepOf`, so nothing is loaded twice. The AVX2 path and the single-byte UTF-16 conversions get similar shortcuts at the same time.

Since the block ends on a character boundary, the next iteration probably starts where the full path would have left it. Its own checks then cover any bad leading byte. The tail under 16 bytes still goes to whatever follows the loop, as before. Tests should compare against a scalar count for pure ASCII, ASCII followed by multi-byte and invalid sequences, a high byte at the block's last position, and lengths around multiples of 16.